At USB full speed, two replies can follow each other with no pause between them. If one input report of the first reply is lost, its half-built message is finished with the start of the next reply, and corrupted data is accepted. This happens, for example, when a duplicated request gets two answers. Because that reply swallows the next one, the count of replies can still look right, so a wrong file passes as fetched (issue 21).

The transport should:

- always cut a damaged reply rather than glue it to the next one;
- still account for every reply that answered a request;
- flag the damage, so the display layer knows the link may be out of step;
- reject reports that could never start a valid reply.

Today the framed reader finds a reply that lost a report only when the reports pause. After a gap of MessageGapMs it throws the half message away, and the next reply is assembled cleanly. That is what LostReportDoesNotSpoilTheNextReply checks, and there the dropped reply simply vanishes from the queue. At full speed there is no such pause. The reader keeps filling the half-built message with the next reply's reports until the byte total is reached, then queues a hybrid. If a request also reached the unit twice, the extra answer and the swallowed one cancel out in the count, and nothing downstream notices.

The signal I can use is that every reply starts with a report carrying the sync bytes and then, in bytes 5-8, the code and the total. If a report arrives mid-message whose header repeats the start of the message under way (same code, same total), it is almost certainly the next reply. I will cut the current message there and start a new one from that report.

The cut reply is not discarded. It is queued with its code and no payload, because it did answer a request and the request/reply pairing must stay aligned. The reader also raises an alarm that the owner can take once through TakeReaderAlarm. QXDisplay::Send takes it on every request, so it is never left over for a later one, and brings the link back in step when it is set. The pause-based drop gets the same treatment: an empty reply plus the alarm. The existing test therefore now pops an empty reply first, and it checks that the alarm reads true once and then false.

I am not cutting on any report that merely has sync bytes, nor on a header with a different total. Payload can legitimately contain such bytes, so a report of another shape stays payload, and the test with a short reply after a broken block shows the message completing. The price is a false start: payload bytes that equal the exact start header still cost that reply. The half message begun by the false start must then not be queued as one more reply when it never completes. Otherwise the count drifts the other way. FalseStartIsNotCountedTwice puts 13 40 09 04 at bytes 5-8 of the fourth report, waits past the gap, and expects exactly one empty reply and nothing more.

With no message under way, a report can only start one if its header is plausible. I am adding a per-device table, KnownReplies, that maps each code to its largest total, with 0xFFFF meaning any length. A report that names an unknown code, a total above that largest, or a total shorter than the header is dropped, counted in UnplacedReports, and raises the alarm. QXDisplay has to fill the table with every reply it can get back. Its transfer check should also treat any growth in the unplaced count during a transfer as a verify error, since a swallowed reply may hide behind it. Listing code must now tell an empty reply from the 5-byte end entry.

The tests pin these cases down:

- Losing the report at several positions (1, 9, 17) before a same-shape reply gives an empty cut reply, then the second reply whole, then the alarm.
- Three bad headers against a device with known replies give three unplaced reports, and the 53-byte information reply after them still arrives.
- A simulator scenario checks that a get under duplicated requests and lost reports either fails or returns identical bytes.